Today a user can pick a card from their hand only with the mouse. I want them to be able to choose a card with the keys as well. The chosen card should stand visibly raised above its neighbours and its name should be spoken, so that keyboard and screen-reader users can see and hear which card they are about to play.

Right now HandPicture::draw paints every card, face or back plus any mark overlay, at y = 0 of the place. So nothing can stand out. I'll let the place be taller than a card. Normal cards sit at the bottom, which is the place height minus the cell height, clamped to 0. The lifted position, which is 1-based with 0 meaning none, is drawn at the top. A place exactly one card high therefore looks unchanged, and the opponent's hand gets no extra room. I keep the lift as state that is read at the next draw rather than passing it in. That leaves both draw overloads alone. The mark overlay has to follow the lifted card, and so do the backs.

I'll need a test that pins down the following. With nothing lifted, the strip at the top shows the cloth and the card starts lower. Once a card is lifted, it reaches y = 0 while its neighbours stay down. positionAt is unchanged. The widget has to grow the user's hand rect upward, take focus, and invalidate the picture's rect rather than the layout's.